Pasting programs copied from a spreadsheet fails whenever the copy covers only a few frequency columns: the header row is taken as a bad program row, because it counts as a header only when every column is present. Pasting ordinary text, such as a sentence or a link, reports a faulty first row instead of saying the Clipboard holds no programs. Both cases should behave as a user would expect.

Today IsHeader accepts a row only if nCells equals kCsvColumns and every cell matches its column name, ignoring case and spaces. A sheet cut down to "number,type,f1,f2" is therefore read as data and refused. I mean to loosen the header to any row whose first two cells are the number and type names, whatever follows, and to use it for the file and the Clipboard alike. That seems safer than matching a prefix of all the names, because the cells after type add nothing the reader needs. Separately, before the Clipboard parse, I scan for any row naming single or groups. Text with none is treated as holding no programs, with an empty result and no fault, and the message becomes "The Clipboard holds no programs."

This breaks the file test "wrong header": "number,type,f1" is now a valid header, so the case has to start with something like "numbers" to stay wrong. I also want a test that pins the short header: "Number,TYPE" in mixed case followed by a bad row must still give the fault at row 2, column 3. The paste test should cover a link containing a comma.